When two copies of the app start almost together, the later copy can try to hand its request to the first copy before that one is listening. At that moment there is no socket yet, or only a stale one, so the hand-over fails. The later copy should keep trying for its timeout and deliver to the first copy.

Right now redirectToPrimaryInstance probably makes one connection attempt, or treats a missing or stale socket as a final failure. Claiming the lock and starting to listen are separate steps, though. A primary can hold the lock through claimPrimaryInstance and still not have called listen(). A second copy that sees the lock held and tries to connect in that gap fails, even though a primary exists and will be ready soon. I want redirectToPrimaryInstance to retry until its timeout runs out. It should treat "no server yet" and "connection refused on a stale socket" as transient, not as errors. The existing stale-socket takeover test still has to pass unchanged.

Retrying is better than making the later copy become primary itself, because the lock already tells us another copy owns the role. Between attempts the retry loop has to keep the event loop running, otherwise queued work like a primary's delayed listen() may never run. I'll add a test that follows the real order. It claims the primary first, then creates a stale socket after about 150 ms, then calls listen() at about 300 ms, while the redirect runs with a 5s timeout. The test should check that the redirect succeeds and that exactly one activation arrives, so a retry never delivers the request twice.